The shadow-strip test checks that strips are non-activating and sit at the right bounds. It does not check the property that matters to users: a click on a popup's shadow has to fall through to whatever lies underneath. If a strip ever takes mouse hits, clicks near menus and popups get eaten. The test should fail when a strip intercepts the point instead of passing it on.

StripsAreClickThroughWindowsShownWithoutActivation builds a TShadows for the rect 200,200–260,280 with size 4 and expects two strips. For each strip it compares the window rect against ShadowStrips, and after the loop it checks that the foreground window has not changed. Despite the name, nothing tests click-through. To test it I need a known window under the strips and a hit-test at a point on each strip. WindowFromPoint goes through the same hit-testing path a real click uses and skips layered, transparent windows. So if the strips are click-through, the centre of each strip should resolve to the window beneath.

I create a visible WS_POPUP "BUTTON" at 150,150 sized 200×200. That covers the popup rect and the few pixels of shadow beyond it. I give it WS_EX_TOOLWINDOW so no taskbar button appears. I hold it in a TWindowHandle from platform/ScopeGuards.h so it is destroyed even when an assertion bails out early, and I assert that creation succeeded. It is created before the shadows, which probably puts the strips above it in z-order. No production code should need to change if the strips are already transparent to hits. If the check fails, the strip window styles need a look. The other test file's theme-change expectation is unrelated to this one.